The Windows-style file layer has no way to delete a folder together with everything in it. It also gives _stat modification times with whole seconds only, so two writes in the same second look alike. A folder tree should be removable without following links, with the same fault injection as RemoveDirectoryA. Stat times should carry nanoseconds so callers can tell one version of a file from the next.

Right now _stat fills st_mtim with timespec{info.modified, 0}. The native Stat keeps only st_mtime, so any sub-second part is dropped. The PDF path wants to tell whether the host wrote a new target by comparing size and mtime before and after the export. A rewrite within the same second would look unchanged. So StatResult gets a nanoseconds field, native Stat fills it from st_mtim, and _stat passes it through.

For tree removal I route the call through RunFileCall with FileOp::RemoveDirectory, the way CreatePrivateDirectory uses FileOp::CreateDirectory. That way injected faults behave as they do for RemoveDirectoryA. The native RemoveTree does lstat first and refuses anything that is not a real directory, a link at the path included. Then it leaves the recursion to std::filesystem::remove_all, which removes links inside without following them. A test should cover several things. An alias link must be refused with the tree left intact. An injected ERROR_ACCESS_DENIED must surface as the last error. A real removal must leave a linked-to file untouched. A second removal must fail.